When a download ends, each front end works out its own words for it: the exit status, the short summary, the result word in the JSON output, the bar's colour and text. Nothing ties these to one another, so they can drift apart. The bar also never says when a board has gone silent; it keeps showing a time left that will never come true. I want each way a download can end to have one agreed set of words, a clear reason and bar text for each, and a silent board shown as silent. The log must stay exactly as it is today.

Today the download engine finishes with an Outcome value and a closing log line, and every consumer rebuilds its view from that plus whatever it tracks itself. The window keeps its own downloadClock, treats a total of 1 or less as "Building the image" (because Begin emits Progress(0, 1)), and formats bytes with a local Bytes helper. TransferSeconds keeps returning Clock() - transferStart even after the download has ended, so any time read after the end keeps growing. No single object says "this is how the download stands" or "this is how it ended".

I want one snapshot, an account that the download hands out: its phase (idle, lock wait, transfer, closing, ended), the byte reached, the total, the block, how long the board has been quiet, transfer and total seconds, and, once it has ended, the kind of ending, frozen at the moment it ended. Next to that I want one table from kind of ending to words: status, summary, result word and bar colour. Everything else, meaning reason and bar text, derives from the account. Another option would be for each front end to go on mapping Outcome or reading the log, but that is the drift I want to remove. The log text stays as it is, so that existing readers of it keep working.

The edge cases are in the wording. A wrong echo at byte 0 should read "the first byte" and not "byte 0". A failure in the closing exchange happens after all bytes have gone, so "Failed at byte 42 of 42" would mislead. Port loss races with the bytes in flight, so the byte reached may be 20 or 21. When a support file is missing, the account has to carry which file it was. When no port is open, nothing starts. A successful run has no reason at all, which should be a null string and not an empty one. The stall and interrupt endings come from outside, through Abort with a kind, in the same way the front ends stop a silent board.

Other parts follow. Abort takes the new end kind instead of Outcome. TransferSeconds stops at the end time. Begin no longer emits the fake 0 of 1. The failed-build line moves into a helper that also fills in the account. In the window, a timer checks about once a second and shows silence once the board has been quiet for a few seconds, then repaints once more when bytes flow again. The command-line tool should probably show the same thing on a terminal, and its test needs a pty row for that.

The test runs each ending once against targetsim, with an image of 7 blocks of 6 bytes. It checks the table's words (statuses 0, 2 to 7 and 130), the reason and bar text as patterns, and the log's exact tail. It then waits briefly after the end and reads the account again, so that a late byte that changed it would show. It checks that total seconds is at least transfer seconds and that transfer seconds is not negative. For stall and interrupt, before aborting, it should confirm that the phase is still Transfer, that the silent bar text names byte 21 of 42, and that the log has not changed. Silence belongs in the account, not in the log.

The expected log endings are written with \r\n escapes in the data table, which already stand for CRLF, so the test's replace of a literal \r\n with CRLF finds nothing to change. The reason and bar strings need QRegularExpression, because timings and the missing file's path vary.